The server is gaining HTTPS beside plain HTTP. When a client sends an ordinary unencrypted request to the HTTPS port, it needs a clear 400 answer instead of a failed handshake or silence. The wording should be what users already recognise from nginx, so browsers and tools make sense of it.

This header holds the fixed answer pages, such as the Forbidden and Unauthorized bodies, as inline constexpr string_views, plus TooBigPage for oversized bodies. HTTPS listening is coming in: the Connection comment says a connection accepted on an HTTPS port runs the TLS handshake first, and a plain request sent there is answered 400 in plain text. That answer needs a body, and the natural home is a constant beside the existing pages, in the same small HTML shape with title, centred h1 and h2.

I am copying nginx's wording, "The plain HTTP request was sent to HTTPS port", rather than writing my own. People and tools already know that text, so they will quickly see that they used the wrong scheme. The connection code still needs a way to detect that the first bytes are not a TLS ClientHello. It then has to write this page unencrypted and close. A test should check that a plain GET to the HTTPS port gets a 400 with this body.